Several source files do not match the project's formatter settings. Declarations are wrapped early, trailing comments are misaligned, and long calls run past the column limit. This makes the formatter check fail and adds noise to later reviews. Bring the files into line with the configured style without changing behaviour.

In this header, the declaration of LoadNamedImage, which takes an IDirectDraw7 pointer, an ArchiveFile reference, a string_view base name and a DDPIXELFORMAT pointer, is split over two lines. It fits on one line within the column limit, so the formatter wants it joined. The other files have the same kind of drift. Some lines are broken too soon, such as CreateSurfaces, the ArgumentCursor constructor and PageEntry. Some run too long, such as the Utf8ToCp932 call, the LoadLayer calls and the mask ApplyColorKey line. Trailing comments on members sit at odd columns.

I will run the project's formatter over the affected files rather than fix lines by hand, so the output matches the configuration exactly. Nothing changes in signatures, names or logic, and the comment above LoadNamedImage stays as it is. Only whitespace and line breaks move. No new test is needed. The existing tests, including the ArchiveFile save test whose lambda argument gets reflowed, should still pass, and the formatter check should then report no differences.